The line-splitting loop that breaks text on '\n' and drops a trailing '\r' is written out twice: once in the slide-show text parser and once as a private helper in the help contents/index parser. Both should share one implementation so they cannot drift apart.

ParseSlideShowText builds its own vector of lines. It scans for '\n', takes the substring up to it, strips one trailing '\r', and moves on. The help parser has an anonymous-namespace Lines helper with the same body, used by ParseHelpContents and ParseHelpIndex. I could leave the slide-show copy and keep just the help one, but that helper is file-local. A shared SplitTextLines, declared somewhere both files include, is cleaner. I still need to check which header that is and make sure this file includes it. The slide-show parser then takes the result as a const vector, since it only reads it before copying from index 2 onward.

The behavior must stay the same, so a test should pin down the edge cases. Empty text gives no lines. A trailing '\n' does not produce a final empty line. Blank lines in the middle are kept. CRLF input loses exactly one '\r' per line. With two or fewer lines, the result has no slides.